CNetworkManagerAccess is moving to reading the NetworkManager profiles in the background rather than during construction. The tests need to stop assuming the entry list is complete as soon as a backend exists. They should wait for the profiles to arrive and then check the full ordered list, including after a profile is deleted. They should also confirm that enumerating right after construction succeeds without blocking and leads to the complete list.

Today NewBackend just constructs a CNetworkManagerAccess on m_store and returns it, and the tests call EnumEntries on it straight away, expecting the complete list "Home ISP", "Phone tether", "DSL", "Mobile CDMA". Once profile loading is asynchronous, that list can be partial or empty right after construction, so every test built on NewBackend would become flaky. Because the profiles come in order, I can have NewBackend poll EnumEntries with QTest::qWaitFor until "Mobile CDMA", the last one, shows up. I give it a 10000 ms limit and only warn on timeout, so the individual comparisons still report the real failure. The alternative of a readiness signal or flag on the backend would be new API, so polling the existing call seems simpler.

listsDialUpAndMeteredProfiles should be the one test that exercises the asynchronous path itself. It builds the backend directly and checks that EnumEntries returns 0 immediately, even before loading finishes. It then uses QTRY_COMPARE to wait for the full ordered list. In deletesProfile, the fresh backend now reliably has everything loaded. That lets me tighten the weak "does not contain DSL" check into an exact comparison with the remaining three entries, which also pins down that the order is preserved. Other tests that use NewBackend probably need no change, but their assumptions are worth a quick look.